In the draftor window, the grading tools (point marking and line marking) refresh their mark editor after actions such as select-all, delete, clicking to add or select a mark, or right-clicking to clear the selection. After such a refresh, keyboard focus stays wherever it was, for example in the document pane's tree. The user then has to click the view before keyboard shortcuts reach the tool again. Whenever either grading tool refreshes its editor, the view should take the keyboard focus back, even when a tool's floating window currently holds activation.

Right now KToolLineMark::RefreshEditor only pushes the piece's mark data into m_editor and calls Update. SelectAll does the same work by hand: Clear, SetMarkData, Update. Nothing gives focus back to the view, so focus stays on whatever had it last. In the scenario I care about, that is the tree in the workspace pane (pane 32774). The line tool has several paths that edit or reselect marks: finishing a new record in OnLButtonDown, reselecting an existing record, clearing the selection in OnRButtonDown, and Delete. I want each of these to refresh and then focus, through a small RefreshEditorAndFocus wrapper. I don't want FocusView inside RefreshEditor itself, because RefreshEditor may be called from places where taking focus would be rude, and I haven't checked all of its callers. SelectAll doesn't go through RefreshEditor, so it gets its own FocusView call. The point tool probably needs the same treatment, and I still need to check its equivalent paths.

On the widget side, setFocus alone does not help when a tool's floating window is the active window. KViewWidget::SetFocus should therefore call activateWindow first and then setFocus with Qt::OtherFocusReason. I'm assuming FocusView ends up there through the host, and that needs confirming.

The test builds a rectangle piece, makes it the selected frame and activates the window. Then it loops over both tools, setting the matching mark method (1 for point, 2 for line) and the current tool. For each one it puts focus on the pane's tree, asserts that the tree really holds focus, and runs DraftorBarTable::kSelectAll through the window. After processing events, QApplication::focusWidget should be the view widget. The test ends by restoring the auto mark tool so later tests start clean.